The calendar window has four problems. On days with a festival or solar term, the lunar panel crams that name onto the end of its third line, where it gets cut off with an ellipsis. The window sits at a fixed offset from the main window. It can cover the main window's lower controls or run off the screen, and on activation it only re-follows the main window horizontally. The hover box round a day cell loses its bottom edge. Clicking a month arrow twice quickly moves only one month. All four should just work.

Right now `ConvertLunar` splits the caption on CRLF and elides each line to the label's width. The last caption line carries the zodiac year, the lunar month and the day, then any festival and solar term. With something like "春节 雨水" appended, that line is wider than `lblLunar`, so the part the user cares about ends in an ellipsis and appears whole only in the tool tip. The panel's designed height, 675 twips, was sized for three lines. I'll break the last line after its first three space-separated parts and give the rest a line of its own. I'll keep the elision as a fallback for a narrow face, and the tool tip keeps the unsplit text. The out-of-range case is a single line, so it returns before any splitting.

A fourth line needs room. Rather than retune twips by hand, I'll grow `lblLunar` to at least four line spacings of the form's font. Then I'll raise the fixed window size to at least the label's bottom plus a small margin. Using `std::max` keeps the designed sizes whenever the font already fits. The window only grows below the panel, so nothing above it moves.

Placement is the larger change. `PlaceBeside` stores a frame rectangle and sets `placed_`, then moves to a fixed offset. `Form_Activate` later reapplies only the x offset. When the main window is at full height, that designed spot lands over its lower controls, and nothing keeps the window on screen. I'll have `PlaceBeside` take the main window itself and keep a pointer to it, so every activation can recompute from its current frame geometry. The placement will come from a list of candidates handed to the shared on-screen helper, which probably picks the first that fits the available area without covering the main frame. The candidates are the designed spot, just below the main window, and just above it. The convert form is being given the same treatment, so using the one helper keeps the two consistent. Its callers have to pass the widget now, and the header loses `mainFrame_` and `placed_` in favour of the pointer. If `PlaceBeside` was never called, `followMainWindow` does nothing.

The hover box has a simpler cause. Day cells are a pixel taller than their row, so the next row's cell paints over the bottom edge of the box. Raising the hovered cell when it gets its frame fixes that without changing the geometry.

For the arrows, a second press soon after the first arrives as `MouseButtonDblClick`, and `eventFilter` ignores that type, so one click is lost. I'll treat it as a press inside the filter. Every press then moves a month, and the release and hover handling stay as they are.

Tests should pin down several things. They should cover a festival-only day, a term-only day and a day with both, such as 1901-02-19 with 春节 and 雨水. For each, the third line is exactly "zodiac month day" and the fourth holds the festival and term. Every line should be unelided and fit the panel, and the panel should fit inside the window. A placement test should check that the window lands on the available screen area and clear of the main window's frame when the designed spot doesn't fit. It should also check that it follows the main window after that window moves. One more test should show that a double-click on an arrow advances two months.